The source is not formatted consistently. Many lines run well past the width the rest of the code keeps to, and some short switch cases sprawl over several lines while others do not. I want the whole tree to read as one style, so that reviews and diffs stop carrying layout noise. Nothing the program does should change.

In this file, progressLine builds its snprintf call with the format string and the first double cast packed into a line that is too long. The no-update branch assigns outcome_.end through a conditional that also runs past the limit. The switch over the cycle outcome spreads kCycleInstalledNewLauncher, kCycleInstalled and kCycleInstallationFailed over several lines each, although their bodies are one or two statements. Other files show the same problems: overlong one-line functions, long if conditions with their return on the same line, and enum entries whose trailing comments run past the width.

I will rerun the project's formatter with a narrower column limit and with short case labels allowed on one line. I will not hand-wrap each spot, because a tool keeps the result stable and repeatable. The fallthrough case needs care. Its assignment, the [[fallthrough]] attribute and the next label must stay in that order, so control still falls into the ++updatesInstalled and return-true path. kCycleHandedOver keeps its multi-line body. Some enum comments in the headers end up split oddly; I will accept that rather than reword them here. This change touches whitespace only, so there is nothing new for a test to pin. The project must still build, and the existing updater tests should pass unchanged. A formatting check could be added later to keep the style from drifting.